The client memory benchmark always reads its HTML corpus from the directory fixed at build time. The standalone HTML benchmark already honours an override, but this one does not. All the benchmarks should find the corpus the same way, so that one chosen corpus gives comparable runs.

Today this benchmark builds its opened-message bodies from StartData::readHtmlDocuments(QStringLiteral(VONTARI_BENCH_HTML_CORPUS)). The corpus path is baked in at compile time. The html benchmark, by contrast, checks the VONTARI_HTML_CORPUS environment variable first, and the CPU client benchmark hardcodes the macro just like this one. So pointing the benchmarks at another corpus works for only one of them, and numbers from different tools can silently come from different documents.

I'd rather not copy the environment-variable ternary into each main(). Instead I'll put the lookup in one small shared header, html_corpus.h, exposing benchHtmlCorpusDir(). Here I include it and pass its result to readHtmlDocuments. The rest stays as it is, including the modulo over documents and the isEmpty guard for an empty corpus. The other benchmarks switch to the same helper. The build probably still has to define the macro as the default, and the helper's header needs to be on this target's include path.